The benchmarks report only the calling thread's CPU time. When a run does file I/O or its work lands on other threads, the figures understate or misstate its real cost. Every benchmark should report wall-clock time plus CPU time for the whole process, so runs can be compared honestly.

Right now BM_LoadAllOddsOfAnEighteenRunnerRace and BM_ReadTheRaceOddsRecordsOnce register with only a microsecond unit. That means Google Benchmark times them by the CPU time of the main thread. Both read race-odds records from the store, which probably means disk or cache access. The thread CPU clock misses any time spent blocked on I/O, and it misses any work done by other threads. So the reported time can look better than what a user actually waits. I'll add MeasureProcessCPUTime and UseRealTime to each registration. The primary figure then becomes wall-clock time, and the CPU column covers the whole process. Switching to real time alone would not do it, because the CPU column would still only count one thread, and a gap between the two columns is what exposes waiting.

The same change has to go into every benchmark registration across the suite, so the outputs stay comparable. A few registrations already use UseRealTime and only need the process-CPU option. The microsecond unit stays as it is. Nothing changes in the benchmark bodies, so the byte-count check and the SkipWithError path in BM_ReadTheRaceOddsRecordsOnce still behave as before. There is no real test to write. The check is that the reported time is labelled as real time and that CPU time now reflects the whole process.